The program now sends alerts through Telegram and can live in the tray, but none of this survives a restart. After I enter a Telegram bot token and server address and tick "Закрывать в область уведомлений" and "Всплывающие уведомления", closing and reopening the program loses all four. These settings should be kept in the settings file with the others and read back at start. A settings file written before these options existed must still load and save exactly as before, and older versions must still be able to read the new file.

Today the settings writer produces the fixed keys, from the client settings through "Пароль=", followed by the candle file lines and one "Файл сообщений=" line per watch row. The reader walks the lines and matches each one by its key. Nothing covers the Telegram token, the Telegram server, or the two tray checkboxes on the main form, so they fall back to their defaults every time the program starts. The round-trip test in ReadsEverySettingBack expects 17 lines and checks that the password sits at index 14 and the last watch file at 16.

I add four keys: "Telegram токен=", "Telegram сервер=", "Закрывать в область уведомлений=" and "Всплывающие уведомления=". The obvious move is to append them to the fixed list after "Пароль=". I won't do that, because every save would then add four empty or "0" lines, and a file that has never seen these options would stop being written back byte for byte. The worked-example test guards exactly that behaviour. Instead, each of the four lines is written only when its value differs from the start value: the text is non-empty, or the box is checked. The lines go after the fixed keys and before the candle and watch lines. A version that doesn't know them will probably skip unknown keys, though that reading path still needs a look.

On reading, the checkboxes count as checked only when the value is exactly "1". A token can itself contain ":", "-" and "_". The existing valueAfter splits only at the key, so "1:ab-C_d" should come back whole. I still want the test to use such a token to pin that down. The reader handles the alert keys next to the candle key, in whatever order the lines arrive.

This test fixture needs the four new keys in its input. After the reload it should check the token, the server and both checkbox states. Once the form closes, the saved file should hold 21 lines in the fixed order. The password stays at index 14, the token follows at 15, "Всплывающие уведомления=1" lands at 18, and the last watch row moves to index 20. Those positions show that the alert lines go after the password and before the watch rows. The separate worked-example test keeps proving that a file without these options comes out unchanged.

Other parts ride along: the main form gains the checkboxes and a Telegram settings form, and tick behaviour for a Telegram message without a matching channel gets its own test. The settings file only has to know the four values.